The instance lock should always end up in the private folder that was actually checked. Today the check and the opening of the lock file are two separate steps. If that folder's path is swapped for a link in between, the lock lands somewhere else. A pipe, a folder or a link sitting where the lock file should be must be refused at once, without hanging.

$TMPDIR also needs the same rule $XDG_RUNTIME_DIR follows. At present a relative value such as "." is taken, so the fallback folder can end up inside whatever folder the program was started from.

Right now `InstanceLock::Acquire` takes a path, which defaults to `DefaultLockFile()`. That function calls `PrivateUserFolder()`, which checks the folder and returns only a string. `Acquire` then opens `dir + "/velmora-<uid>.lock"` by name. `O_NOFOLLOW` only covers the last name, so the folder part is looked up again from scratch. Nothing ties that lookup to the folder that passed the check. `TempFolder()` only trims trailing slashes from $TMPDIR. Values like ".", "t/sub" or "/abs/x/.." are all used as given. `RuntimeFolderPath()` already rejects relative paths but still lets dotted names through.

The fix for the lock is to open it through the descriptor the check already holds. `PrivateDir` keeps an open fd for the folder, so I'll give it an `OpenFile` that calls `openat` on that fd. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and `O_CREAT` on request. `O_NONBLOCK` keeps a pipe in the file's place from blocking the open. Afterwards it checks with `fstat` that the result is a regular file. The lock then gets three entry points. `Acquire()` opens the user folder with `PrivateDir::OpenUserFolder` and uses the default name. `Acquire(folder, name)` works on any open private folder. `Acquire(lockFile)` stays for paths the caller chooses. The default argument goes away so the default case can't quietly go back to a path-based open. `DefaultLockFile()` stays, built from a small helper for the file name. Since the path overload is no longer reached with an empty default, its empty case just reports "no file for the instance lock".

I could instead keep opening by path and compare the folder's device and inode afterwards. That means a second check with its own gaps and more code. Every other operation below the private folder already goes through the descriptor, so the lock should do the same. To stop three overloads from repeating each other, I'll pull the VELMORA_LOCK=off handling into a `Disabled()` step. The flock part becomes `Take(fd, shown)`, where `shown` is the name used in error messages. A lock held elsewhere (`EWOULDBLOCK`) still leaves `Error()` empty. I'll also add `O_NOCTTY` to the path-based open.

For the environment folders I'll write one `FolderFromEnv(name)` and use it for both `TempFolder` and `RuntimeFolderPath`. It trims trailing slashes but keeps a lone "/". It returns empty unless the value starts with '/'. It then goes through the names one by one and returns empty if any of them is "." or "..". Those would be resolved after the last name was checked, so a link followed by "/." would count as the folder it points to. Empty names from "//" are harmless and stay allowed. When the result is empty, `TempFolder` falls back to "/tmp". The comment on `RuntimeFolderPath` needs to mention the dot rule.

The header needs a forward declaration of `PrivateDir`, `<string_view>`, the new overloads and the private helpers. Callers that wrote `Acquire()` still compile against the new no-argument overload, but their behaviour changes, which is the point. In the same pass, `PlaceLiesIn` should answer yes whenever it can't look all the way up. It should also step upward with `O_PATH`, so a folder above that can be passed through but not listed doesn't end the walk early.

The tests should set up a private folder with `OpenUserFolder`, rename it, and put a link to an empty folder at the old path. The lock must then land in the renamed folder and leave the link target empty. A second holder must be refused with an empty error. A pipe, a folder, a link and "../elsewhere/x" must each be refused with a matching message, and none of these may block. For $TMPDIR, a table should cover unset, empty, trailing slashes, relative values and dotted values. It should check both `TempFolder()` and `PrivateUserFolderPath()`.